Upgrading or importing a province's population register into pop_tran is slow. The new rows arrive in no order that matches any of the table's indexes, so every insert touches pages scattered across all of them. With the connection's default page cache, those pages keep getting written out and read back within the one transaction. Both bulk copies should run much faster, with bounded memory use and no lasting change to the connection's settings.

Today upgradePopulation and importPopulation run their inserts on the pop connection with whatever page cache it already has. The only special setup is NameSortInsertTriggerAside, which moves the name-sort trigger aside so NAME_SORT is written once per row. importPopulation deletes pop_tran and then refills it inside one Transaction. upgradePopulation probes by ID_NO and inserts in batches. In both cases the rows come in source order, and that order matches none of the table's six indexes. A small cache therefore evicts dirty index pages and reloads them many times before commit. Rebuilding indexes after the load or sorting the input would be heavier changes. Simply enlarging the cache while the copy runs keeps the existing flow as it is.

I want an RAII guard in the same style as the trigger guard. It reads PRAGMA cache_size, sets a negative value (which SQLite reads as KiB) from a MiB figure, and restores the old value on destruction. The destructor must not throw, so a failing connection during restore is swallowed and left for the next statement to report. I construct the guard after the trigger guard and before the transaction and prepared statements in both functions, sharing one 256 MiB constant. A test should check that cache_size after either function, on success or on an exception, equals its value before.